A text file that opens with an Указание or Предаване row, or with the Израз, Значение heading, or that has an empty title, is taken for GIFT and fails to open as a table. Teachers put any of these rows first, so such tables should open. Tables that name the same picture on many rows should also open quickly.

Right now opensWithTitleRow reads the first row that is neither empty nor a comment. It accepts the file as a table only when that row has more than one cell and its first cell is the title word. So a table that starts with an instruction row, a Предаване row or the heading row falls through to GIFT. So does a bare "Заглавие" with no title after it. I'll replace the check with opensAsTable. It accepts any key word in the first cell through TableWords::isKey, or a heading row through isHeading, and no longer requires a second cell. The caller that sorts files by content switches to the new name, and .tsv becomes a table whatever its content.

pictureOf calls checkPicture for every cell that is not empty, and each call asks the file system several times. A list that names one picture on many rows pays that cost on every row. I'll keep a QHash of PictureCheck values keyed by the cell's text on the reader. The problem is still added for each row's own line. Because the cache lives on the reader, a quiz opened later gets fresh checks and shows its own pictures. Tests should cover opening with each key row, opening with the heading row, and an empty title.